The trial solver's completeness check is slower than it needs to be. Every call scans the whole per-cell "empty text" bitmap, and callers usually ask right after a cycle of hidden singles. The solver already touches every word of that bitmap while filling cells during a cycle, so the answer could be known with no extra pass. The goal is for `complete()` to cost next to nothing in the hot carving and solving loops, while still reporting exactly when no cell's text is empty.

Today `complete()` ORs together every word of `empty_` and checks the result for zero. That is cheap, but it runs as a separate pass on each call. It is also redundant, because `empty_` only changes in three places: the constructor, `blankSoleDigit`, and `cycle`. So I can keep a `complete_` flag and update it wherever `empty_` changes, and `complete()` becomes an inline accessor in the header.

In the constructor, `empty_` is built from `board.emptyText`, so the flag is `board.emptyText.empty()`. `blankSoleDigit` always sets a lane in `empty_`, so it sets the flag to false. In `cycle`, the fill loop clears the filled lanes from `empty_[w]` one word at a time. Right after that clear I can OR the updated word into an `anyEmpty` accumulator. When the loop ends, `complete_` is `anyEmpty == 0`. I have to make sure that loop reaches every word of `empty_`, even words where nothing gets filled. Otherwise a word still holding empty lanes would be skipped and the flag would say complete when it isn't. That needs a careful read of the loop bounds before I rely on it. The member also needs a default of false in the class.

One edge case is a board that starts full: the constructor must report complete before any cycle runs. Another is a solver that was complete and then had a digit blanked: it must report incomplete right away. A test should compare the `complete()` result with a direct scan of `isEmptyText` over all cells. It should check this after construction, after each `cycle`, and after `blankSoleDigit`, on boards that finish and boards that stall.